The ThreadTeam tests check twice that a throwing poll or lead ends a long loop of slow items early. The two checks are near-copies of the same block, but they disagree on the limit. The poll case requires fewer than 100 items begun before the exception comes out. The lead case accepts up to 1000. A lead that throws should stop the loop just as promptly as a poll that throws. The looser bound hides a slow stop. I want one shared check, with the same tight limit for both, so the two cases cannot drift apart again.

Today the test for the calling thread's polling ends with an inline block. It runs 10000 items, each bumping an atomic `begun` counter and sleeping 100 microseconds, with a poll that throws `Distinct(7)`. It expects `Distinct` and fewer than 100 items begun. The lead test has the same block with an empty poll and a lead that throws `Distinct(9)`, but it only asks for fewer than 1000. Nothing suggests the lead path should be allowed to run ten times longer after a failure. The mismatch looks like the copies drifting apart, not a deliberate allowance.

I'll move the block into one free helper in the test file. It takes the team, a poll and a lead, both as `std::function<void()>`, and passes them straight to `team.run`. Both tests then call it, with `{}` for the callback they don't use. An empty `std::function` then reaches `run` the same way the `{}` argument does today. That probably works, since the lead test already passes `{}` for the poll. It still needs a look that `run`'s parameters accept a `std::function` argument. If they are `std::function` themselves, this is a plain copy. The helper needs `<functional>` included. I prefer a helper to a parameterised test because the checks sit inside larger tests that share a team. The lead one also sits inside a branch that already checks lead timing.

The helper pins down three things. The exception that comes out is a `Distinct`. The loop stops well before its 10000 items. The same bound of fewer than 100 begun items holds whether the poll or the lead throws. Tightening the lead case to 100 may expose a slow stop on that path. If it does, that is a real bug in `run`, not a reason to keep the looser test.